The work-screen tests address commands and dialog controls by bare numbers such as 32773, 1002 and 1003. A reader cannot tell which button, field or mailbox slot a number stands for. The same numbers are reused across different dialogs, which makes it worse. If a resource ID ever moves, these tests quietly end up pointing at the wrong thing. The tests should use the project's named resource identifiers, so that each one reads as the control it means.

In this test file, the communication-setup command is dispatched as 32773. The left pane's mailbox slots are read as Text(1002) and Text(1003). The neighbouring serial, TCP and dialog tests do the same with 1001, 1009, 1026, 1030 and more. The header resources/calvorn_ids.h names these values. From here 32773 becomes ID_COMM_SETUP, and the mailbox keys become IDC_WORK_RECV_SELECT and IDC_MAILBOX_NAME. A single number can mean different things in different places: 1003 is a scale-info name field in one dialog and the mailbox name slot here. So I have to pick the name that matches each use, not do a blind search-and-replace. For the mailbox, I use the constants the production code probably keys its writes with. That way the test follows the code's own meaning.

I add the include to each test file that uses the names. I leave the assertions unchanged, so the existing tests should pass untouched if every name resolves to its old value. That is the check that matters. If a build fails, or an expectation changes, I picked the wrong identifier. A few comments still quote raw numbers, such as "hands over 32773" and "group box 1034". Those can stay for now, but I should look at them later, because they will drift once the numbers are hidden behind names.